A spectrum file saved while the interface is in one language is hard to read back in another. Header keys such as "X unit", "Y unit" and "Raman Wavelength (nm)" are written and matched in the current translation, so the units and Raman wavelength can be lost after switching language. Number fields are also read differently by each importer: spectra, timelapse and intensity calibration each have their own rules. Headers should be written in one fixed wording that any language reads back, and numbers should be read the same way everywhere. Import failures also need a clear message for each outcome.

Today the spectrum importer builds a HeaderKey for each key it looks for. A line matches if it contains either the English key or the key translated under the "MainWindow" context. That works only if the file was written in English or in the reader's own language. A file written in German and opened in French matches neither. The writer is being changed to emit English keys and values whatever the interface language, so the reader should rely on one shared description of the known keys instead of building its own translated pairs. I will route the three lookups through a shared header-key module and ask it whether a line has a given key. Whether that check should still accept translated wording from files written by earlier versions needs a look when I write the module.

The common reference titles work the same way now. ReferenceTitles collects "GlobalReference" and "Reference" along with their translations in a QSet, and pairReferences uses it both to pick the common record and to skip those records. If those column titles are never translated, a plain comparison against the two English names is enough, and the QSet and QCoreApplication lookups go away. Before I rely on that, I have to confirm that no writer path ever produced translated reference titles. If one did, such files would stop pairing.

The number reader numberField is local to this file. It trims blanks, accepts a leading '+' but rejects "+-", turns commas into points, and parses with std::from_chars. It reads an out-of-range value with a negative exponent as zero and any other out-of-range value as nothing. It then narrows to float and rejects non-finite results. The timelapse parser uses QString::toFloat, and the calibration reader uses QLocale::c().toDouble, so the same text can read differently across importers. I will move this logic into a shared number-text module and call readNumber here, in numberOrZero and in the data loop. Blank-field detection moves with it as isBlank over a byte range. Calibration wants full precision, so the shared reader takes a precision choice, and this importer keeps the single-precision default. Dropping the local helpers also drops the charconv, cmath, string and QSet includes.

I considered keeping numberField here and exposing it, but the timelapse and calibration readers have no reason to depend on the spectrum importer. A small standalone module is the cleaner owner. The same goes for the header keys, which both the writer and the reader need to agree on.

I also want one place that turns an import result and its notes into text. On success it gives the skipped-rows summary, on too-large it gives the refusal held in the notes, and on an empty path it gives nothing. Unreadable and empty files get their own sentences, and any other result gets the message about the missing column line. Callers then stop composing these messages themselves, so I need to find where they do that today.

Tests should pin down the following. An English header is read while a non-English translation is loaded. "1,5" reads as 1.5, "+2" reads as 2, and "+-2" is rejected. A tiny exponent reads as zero, while a huge one or a value beyond float range is rejected. Blank value fields are skipped without counting as bad values. Records titled "Reference" or "GlobalReference" become the common reference, and "Reference_name" pairs with "name". Each import result maps to its message.